The tag editor writes only the ID3v1 block at the end of an MP3. A file that also has a leading ID3v2 tag keeps its old texts there, so players that read ID3v2 first still show the old artist or album after a save. Saving should write the same fields into the ID3v2 tag as well. There they should be kept whole rather than cut to the ID3v1 width, and the tag's other frames, such as pictures, should be kept. Undo should restore both tags. The check that warns about characters ID3v1 cannot store should follow the chosen ID3v1 code page, not assume Latin-1.

Right now SaveTags puts the edited fields into the TMPEGAudio object with PutFields and calls WriteTagReplacing. That rewrites or appends the 128-byte ID3v1 block in place. The entry kept for undo records only the replaced block, and TagUndo::Undo calls RestoreId3v1Tag to put it back byte for byte. Nothing touches the ID3v2 tag at the front of the file. Since reading can now prefer ID3v2 texts depending on the tag-reading settings, a save could look like it had no effect. The ID3v2 texts would also keep diverging from ID3v1.

When the file has an ID3v2 tag, I parse its texts before the save using ParseId3v2Texts on ReadLeadingId3v2(path). Then I build the texts to write and pass them to WriteTagReplacing. TagTarget gets no new members. I rely on the writing side to put both tags into a copy that then replaces the file, so a failure partway leaves the original untouched. If the parse fails, the optional stays empty and the save writes ID3v1 alone, as before.

The subtle part is which ID3v2 fields to overwrite. The dialog shows ID3v1 texts, which are cut to 30 characters, while the ID3v2 tag may hold a longer title. Writing the shown text back would truncate it. So for a single edit I overwrite a field only when the typed value differs from what the dialog showed, and I compare against FieldsOfFile(mpeg) read before PutFields. A batch keeps its existing rule: only non-empty fields are written, and the title never is. The genre goes in as its name in the genre frame, but only when it is set and, in a single edit, has changed. Everything else from the old tag is carried over, so unrelated frames survive.

Undo also needs the old ID3v2 texts. I store them in the entry next to the replaced ID3v1 block. RestoreTags keeps the old path when there is no ID3v2. Otherwise it uses EditThroughCopy: it writes the old texts into the copy with WriteId3v2IntoCopy and then restores the ID3v1 block on that same copy. Both tags then come back together or not at all. ID3v2 is restored to its texts, not byte for byte, and the header comment has to say that.

The warning about unstorable characters becomes code-page aware. OutsideLatin1 becomes OutsideCodePage, built on CharactersOutsideCodePage. CharactersOutsideLatin1 gains a codePage parameter that defaults to 0, so existing callers keep compiling. The dialog probably needs to pass the chosen page, and that still needs a look. The warning keeps checking only the first kTextWidth characters of each field, because only that much reaches ID3v1.

A test should build a file with a v2.3 tag (a long Latin-1 title, a UTF-16 artist, a year and a picture) plus a matching ID3v1 block. Changing only the artist first, under a file-size limit that stops the copy from growing, has to count one failure and leave the file byte-identical with no stray copy left behind. Saving without the limit has to keep the long title whole in ID3v2, store the new artist in full, keep the picture, cut both texts to 30 in ID3v1 and the record, and keep the audio intact. Undo then has to end the file with the original audio and ID3v1 block, and bring back the old artist in both the ID3v2 tag and the record.